Typing a wave dash "〜" into a text box is refused with "Shift_JIS にない文字は使えません", even though Shift_JIS can write it. Only characters with no Shift_JIS form at all should be refused. Characters like the wave dash should be accepted and saved in their Shift_JIS form, because users type them routinely.

Right now TypedTextFault refuses any non-ASCII text that doesn't survive the round trip SjisToUtf8(Utf8ToSjis(text)) unchanged. That is too strict. A character like the wave dash "〜" has a Shift_JIS form, but reading it back under the file's code page gives a different code point, the full-width tilde "～". So the round trip changes the text and it gets refused, though nothing is actually lost. What really matters is whether the conversion had to substitute "?". So for non-ASCII text I'll count "?" bytes in the Shift_JIS output and compare with the count of "?" in the input. A "?" byte is never the trail byte of a two-byte character, so the counts only differ when something was replaced.

The edge case is a literal "?" already in the text, which the count comparison handles. The test should check that "〜?" is accepted and that "?é" is refused with the same message. The header comment should also say that such characters read back in the code page's form.